Sheets exported to PDF come out as drawings only. A reader cannot select, search or copy the cell text, and screen readers get nothing. The pages are also laid out on the 96-dpi screen pixel grid, so lines and text positions are coarse when printed or zoomed.

The wanted result is a PDF whose text is real text, lying over the drawn cells line by line. It should be laid out at print precision. Sheet pictures for the screen must look exactly as they do now.

Today this header mixes painting with several unrelated things. It declares the font helpers: resolveFontFamily, screenFont, LineMetrics with lineMetrics, and maxDigitWidth. It declares newPicture, which hands out picture memory that is ready at once. It also holds FontListReader, which owns a std::thread that reads the system font list. The painter itself draws through paintOn(painter, layout, layers) and has no way to tell anyone what text it placed. A PDF made from that drawing carries only glyph shapes.

I want the PDF writer to get a text layer. The painter is the only place that knows where each line of a cell's text lands after wrapping, alignment and the shrink-to-fit rules for numbers. So the painter should report those lines, not have the writer measure them a second time. I will give paintOn an optional fourth argument: a text layer pointer that defaults to null. With one given, each line of text is marked for it. Every existing caller that draws a picture passes nothing and keeps its output.

The font and memory helpers now have users beyond the painter. The PDF writer and the preview window, which will draw the sheet itself at every zoom, need font resolution and line metrics without pulling in painting. So I am moving the font helpers and FontListReader into a font catalog header. newPicture goes into its own picture memory header. The painter header still includes the font catalog, so code that reached resolveFontFamily through it keeps compiling. Callers of newPicture need the new picture memory include, and the render test is one of them. The thread and the QFontDatabase, QRawFont and mutex machinery leave the painter's source with them. FontListReader now takes the names of the fonts to prepare, and the test constructs it with Century Gothic and Arial.

The writer is also switching its unit to the twip, with SheetLayout given a twip unit. So drawing code must stop assuming one unit is one pixel. Borders, for one, have to step by the layout's unit across their width and over their gap, and clip rectangles have to grow by a unit rather than by 1. One edge case is a page made of several pieces. Such a page draws each layer of every piece before the next layer, so text must be marked only while the text layer is actually drawn, or lines would be reported twice. Wrapped cells should give one mark per line. Text clipped to a piece should probably only be marked for the part that is drawn, which still needs a look.

Tests should pin down that pictures drawn without a text layer match their previous output pixel for pixel. The existing FontListReader test should still find pictures drawn during the font read identical to those drawn after it. For the PDF, a test should check that a generated file's extracted text contains the cell strings in reading order, one entry per wrapped line.